The headless front end used for automation and scripted UI tests cannot show report previews. When a procedure previews a report under it, there is nothing a script can do: it cannot see which pages were produced, cannot save them as a PDF, and cannot decide when the preview closes. Scripted tests therefore cannot check report output the way a user at the desktop would. A preview should behave like the desktop one. It stays open while a script drives, so the script can inspect or save the pages and then close it. It answers "printed or saved" or "closed without printing" as the desktop preview does.

Today the headless front end handles message boxes, file dialogs and date pickers. A box raised inside a procedure thread is kept in `openBoxes_`, and the procedure waits through `scheduler_.waitUntil` until the driver answers it. Dialogs and pickers take answers that the driver queued in advance. The class does not override report previews, so whatever the base `FrontEnd` does there is what a headless run gets. I still need to check what that is. Either way the driver has no handle on the pages. I want `previewReport` to follow the same pattern as the message box, with an open item the procedure waits on and the driver closes.

A preview should only block when someone can close it. The script runner is that someone. An automation run, or a preview raised outside a procedure thread or on another scheduler, has nobody to close it, and blocking there would hang. So I gate the wait on a flag the runner sets in its constructor and clears in its destructor. I also check that `ProcedureThread::current()` belongs to `scheduler_`. When the preview does not wait, it returns at once with `RespCancelled`. The pages themselves may still be missing, and then it returns at once as well. Either way the request's copies and zoom go back unchanged. When it waits, it answers `RespCompleted` only if the driver saved the preview as a PDF first, matching the desktop meaning of "printed or saved".

The request's pages may not outlive the call, so I copy them into a shared `PageQueue`. `lastPreview_` keeps that copy after the preview closes, and a count of previews shown lets tests make assertions without a script. Previews can nest, with several procedures each waiting, so the driver-facing calls act on the newest entry that is not yet closed. `closePreview` only marks the entry closed. The procedure resumes the next time the driver runs the scheduler. Removing the entry from the list has to happen however the wait ends, including when the procedure is aborted. The box code already does this with a local destructor struct. Rather than copy that struct, I make it a small template guard that works for both lists.

Saving goes through the Qt page export, which writes the pages to PDF. That brings in `IniFile.h` for `FileResult` and `<filesystem>` for the path. The script runner needs matching work. It needs a `preview` command. It must refuse unrelated commands while a preview is open, though message-box commands stay allowed, because a procedure may still raise a box. It needs a "no report preview left open" check at the end of a run, and a preview line in failure reports. The tests now write real PDFs through Qt, so the LeakSanitizer suppressions move into a shared header that covers the Qt export as well as fontconfig.

Tests should pin down the following. Under automation a preview closes at once, answers 2, and `lastPreview` still holds the pages. Under a script the procedure stays blocked until the preview is closed. Closing without saving gives 2, and saving and then closing gives 1. `savePreview` and `closePreview` fail with a reason when no preview is open. An aborted procedure leaves no stale open preview. With nested previews, the newest one is the one acted on. A script that ends with a preview still open fails.